The messages the collector prints while it brings the daily summaries up to date are built in English only. A Chinese-language user of the GUI sees English status lines among otherwise translated text. The command line and any logs still need the same plain English they get now. Two checks are also never reported: when the schema changed and some days' summaries must be summed again, and when one day's summaries turn out not to match its traffic. I want each summary line to be shown translated in the GUI and in unchanged English elsewhere, and those two cases reported.

Today `TSummaryCatchUp::Step` fills `TSummaryLines` with plain `std::string`s. A database error goes into `Notices` as the error text alone, and a rebuild is reported with a fixed English sentence. A day summed again because another program changed it gets "Summaries of <day> summed again…". The periodic `Progress` line reads "Summaries built up to …" and the closing `Done` line "Summaries up to date: N rows added in S s". `All()` concatenates them. Because the sentences are assembled by string concatenation, nothing later can translate them: the numbers and dates are already inside the text.

I want each line to carry both forms: a translatable source string marked with `QT_TRANSLATE_NOOP("TNotice", …)` and the English template, with the values filled in through `.Arg(...)`. The engine's `Report` already decides per configuration whether to emit `Translated()` or `English()`, and startup problems keep the English form. So this file only has to produce `TNotice` values. I could call `tr()` here instead, but that would fix the language when the line is built and take English away from the command line. I could also look up the finished English sentence later, but that fails once values are embedded. Carrying both forms avoids both problems. So `Notices` becomes a vector of `TNotice`, `Progress` and `Done` become `TNotice`, and `All()` tests them with `Empty()` rather than `empty()`.

Some cases need care. The database's error text is English and cannot be translated. The translated line therefore wraps it in a "每日摘要：%1" label, while the English template is just "%1", so English output stays exactly as it is now. Deduplication through `errorsSaid_` should still key on the raw error string. The Chinese done line puts the seconds before the row count, so it uses %2 before %1 while the Arg calls keep the English order. `Arg` has to accept the integer row and day counts as well as strings such as `Seconds(...)` and `SummaryProgressText(...)`. I also add translator comments where %1 is foreign text.

The two new reports depend on fields of the progress: `DaysListed` when a schema change means days are summed again, and `DayDiffered` with `DayVerified` for one mismatched day. Both set `said_`, just like a rebuild. That way a pass that only re-sums days still ends with the "up to date" line rather than finishing silently. I should confirm that the store fills these fields as I expect, especially that `DayVerified` names the day when `DayDiffered` is set.

Other code has to follow. The header of `TSummaryLines` changes types. Every caller of `All()` or of the individual fields must now pick `English()` or pass the notice on. That includes the maintenance thread's `onReport`, which now takes a `const TNotice&`, and the command-line summary builder, which probably prints English. The translation files need the new source strings. These are the Chinese texts, so the `.ts` catalogue for English or other locales probably needs regenerating.

Tests should check that `English()` of every existing line is byte-for-byte the old text, including the bare error text and the progress and done lines with their numbers. They should check that the translated done line puts the values in the right slots despite the swapped placeholders. A repeated error must still be reported only once per pass. A pass whose only event is `DaysListed > 0` or `DayDiffered` must report that notice and end with the done line. Finally, an empty `TSummaryLines` should give an empty `All()`.